When a feed check runs on the worker pool, its results (the history records that say which items were already taken or skipped) are written to the database at some later point. Until that happens, nothing stops another check of the same feed from starting and deciding against history that is still empty. For a new subscription this means the initial choice can be made twice and the same item queued again. I want a pool check to free its worker thread at once and still count as running until its records are written. Any check started meanwhile should wait and see them.

Today a check that runs on the checker pool gathers its decisions, meaning which items to download and which to mark as already downloaded, and those records then have to reach the database. If the check writes them itself, a locked database ties up a pool thread. If it hands them off and ends straight away, the watcher looks idle with `Checking` false, `CheckIfDue` can fire again, and a direct `CheckFeed` reads history that does not yet hold those records. With `NewSubscription` still set, that second check would treat the feed as new once more and take the first item as the initial choice again. The cause is that "the check is over" is tied to the thread finishing, not to its records being durable.

My plan is for the pool check to pass its records to the shared committer and return its thread. The watcher stays marked as checking, and `LastChecked`, `NewSubscription` and the download requests stay untouched until the committer has written the batch. A caller that enters `CheckFeed` while that is pending has to block until the write lands and then decide against the updated history. I prefer this to simply making the pool thread wait on the lock, because a slow or locked database should not drain the pool. The completion step has to clear `Checking`, record `LastChecked`, drop `NewSubscription` and only then release the queued download, so nothing is requested before the records exist.

The test should lock the data store and run one pool check with `InitialChoice` set to the first item. It then asserts that no history rows exist yet, exactly one piece of shared work is waiting, `Checking` and `NewSubscription` are still true, `LastChecked` is zero, `CheckIfDue` refuses, and no download has been requested. Next it starts a second `CheckFeed` on a thread and checks that it has not finished while the lock is held. After unlocking and joining, it expects two history rows, a single download of the first item, both flags cleared, and item statuses of downloading for the first item and already downloaded for the other two.